The keyboard tests for the transaction window are split in two. One test walks the entry fields with Enter. A second test opens a fresh window for each kind, stores a row, and checks where Tab lands after the list, once while browsing and once while modifying. That gives four extra window openings and duplicated setup for what is really one story about keys moving through one window. I want a single keyboard walk per kind that covers Enter through the fields and Tab after the list in both states, with the same expected orders as today. A repeated serial-number check in the entry test should also go.

Today enterWalksTheEntryFields opens the window for a kind, clicks CmdNew, walks Enter through the date, name and particulars boxes, checks the name list opening and closing and the height after Escape, and ends by clicking CmdSave and checking that storedRow(kind, 1) holds "Salary|100|first\n". Separately, tabOrderAfterTheList has four rows: income and expenses, each browsing and modifying. Each row stores its own row, opens the window, optionally double-clicks row 0 and clicks CmdModify, puts focus on ListView1, presses Tab a fixed number of times and compares the focused object names.

The split costs a lot for little. The Enter test already leaves a saved row in a live window, and that is exactly what the Tab test has to build for itself. So I am merging the two into one test, keysWalkTheWindow. After the save, it walks Tab from the list. Its data gains one column, afterList, holding both walks joined together. For income that is CmdHideList, CmdModify, CmdDelete, then CmdModSave, CmdCancel. For expenses it is CmdDelete, CmdModify, CmdHideList, then CmdCancel, CmdModSave. These orders match the old four rows, so the behaviour pinned down does not change. Only the count of windows and fixtures drops.

For the modifying half I will drive the window with the existing act helper and a "pick:0;Modify" script rather than repeating doubleClickRow and click. That keeps the entry into modify mode the same way other tests describe it. The loop runs first with three presses while browsing, then with two after entering modify mode. Before each run it re-focuses ListView1 and waits with QTRY_VERIFY, because the save and the modify step probably move focus elsewhere. One comparison at the end against afterList replaces the per-row checks. A wrong order still shows up as a list mismatch naming the first stop that differs.

Some edge cases need care. The row picked at index 0 has to be the one just saved. In the merged test it is the only row in the list, since no separate store call runs any more, so pick:0 is unambiguous. The old test stored its own row with store(kind, 1, ...). Dropping that is fine only because the Enter walk's save now supplies the row. If that save ever failed, the earlier storedRow check would already fail first, which is the right place to report it. The expenses window keeps its list open after Escape (kListOpenHeight) and income does not. That difference lives only in the Enter part and does not affect Tab from the list, which starts from an explicit setFocus.

In the entry-storing test I am dropping the QCOMPARE of TxtSrNo against number right after CmdNew. It repeats a serial-number check that I believe is pinned down elsewhere. I still need to confirm that and check whether number is still used later in that test, so I do not leave an unused fetch behind.

Alongside this, the master-window test's open helper is being cut down to the part that matters, filling the kind's list and setting MasterType, in the same spirit of less ceremony per test. What the merged test must pin down is this: Enter order and list behaviour as before, the saved row's exact stored text, and both Tab sequences from the list in the kind's own button order, browsing and then modifying, within one window.